When the signature maker checks whether an instruction really refers to a target address, it trusts the decoder's reported encoding layout: ModRM, displacement and immediate offsets and sizes, plus the decoded displacement value. Those reported fields are not reliable enough to decide where a rel32, disp32 or absolute field actually sits in the instruction bytes. As a result, a referrer can be missed or given the wrong field offset, and the resolve data for the signature comes out wrong. Referrer detection should locate these fields from the instruction bytes themselves, in both 32-bit and 64-bit modes.

Today `ReferrersAt` handles three kinds of reference site. For a relative site it decodes at the position and accepts a rel32 call or jump whose first operand's immediate equals the target. It then records `detail->x86.encoding.imm_offset` as the field offset. For RIP-relative and absolute sites it walks back from the site to candidate instruction starts and decodes each one. It compares the decoder's `modrm_offset`, `disp_offset`/`disp_size` and `imm_offset`/`imm_size` against how far back the site is (`back`) and against the expected field width. For RIP-relative sites it also adds `detail->x86.disp` to the end of the instruction to get the target. Every decision therefore depends on the decoder's encoding metadata, and that metadata is where things go wrong.

I want the layout of the fields to come from the raw bytes. The project already has an `engine/encoding_fields.h` that exposes `ReadEncodingFields(bytes, size, x64)`, and I will rely on it. It returns a ModRM offset, a displacement with offset and size, and an immediates array. I use it in every branch, so the relative, RIP-relative and absolute paths all agree on one field model. The mode flag matters here, because prefix and REX parsing differs between 32-bit and 64-bit code. `IsCallRel32` and `IsJumpRel32` also take the fields now, so those checks can look at the real immediate width instead of the decoder's guess. Their signatures in `operand_tests` need to change to match, and any other callers need a look.

For the RIP-relative target I no longer read `x86.disp`. Instead I read the four little-endian bytes at `back + 1` with a small `ReadInt32` helper, sign-extend them through `int64_t`, and add the result to the instruction end. That reading is only valid once the field check has confirmed that the displacement is four bytes starting at `back + 1`. The existing guard `decoded->size >= back + width` keeps the read inside the instruction whenever `width` is at least 5 for this kind of site. I should confirm that the RIP-relative width accounts for the ModRM byte, because otherwise the read could run past `size`.

On the relative path I now return early when decoding fails, rather than folding the null check into the condition. This avoids parsing fields from a null instruction. The operand immediate comparison stays as it was. The recorded offset becomes `fields.immediates[0].offset`. For instructions with two immediates, only the first one is compared in the absolute path, which matches what the code did before.

Tests should pin down several things. The rel32 offset recorded for E8 and E9 calls and jumps, including jumps behind prefixes. The displacement offset for RIP-relative loads that carry REX or other prefixes, and loads that also have an immediate after the displacement. A negative displacement, to prove the sign extension works. Absolute imm32 and imm64 (movabs) sites in 32-bit and 64-bit modes, making sure the recorded offset equals `back`. And an instruction whose field does not line up with the site, which should produce no referrer.